When a user estimates a profile, switches to a different solution (for example the second one), stores the analysis, and later opens the same tumour file again, the profile comes back at the default solution. The choice they made is lost. Opening the same file again should bring it back at the solution its stored analysis was kept at. That way a restarted session shows what the user last settled on, and the choice does not have to be picked again.

Right now openProfile reads the profile and runs analyseProfile with the shown analysis options. It then builds the fit, result and picture from whatever solution the analysis picks by default. There is a stored profile file per sample, which readStoredProfile can load into a ProfileResult carrying both the profile and the solution. Nothing on the open path looks at it, so a solution the user chose before is ignored.

I'll add a small helper that finds the sample's stored file through storedProfileFile. If the file exists, it reads the file and returns the kept solution, but only when the stored profile's source matches the one being opened. Checking the source stops a stored analysis from some other file with the same sample name from steering this one. Any miss counts as "nothing kept" and returns 0: the file is missing, it can't be read, or the sources differ. A broken store should never block opening.

In openProfile, after the first analysis succeeds, a kept solution greater than 0 that differs from the one the analysis chose gets written into shown.analysis.solution, and the analysis runs again. If that second run is refused, I return just as I do for the first one. Loading the whole stored analysis would also restore more state, but that is what the explicit load command does. Opening a file should stay a fresh analysis with only the solution carried over. The test should copy the stored file into a new window's temporary files directory, open the tumour, and check that the states match the second solution and that the title is as expected. After that, loading the stored analysis should still come back whole.